Two places that turn 8-bit RGB pixels into per-lane work for the grid interpolation carry the same five lines. Those lines look up the three level words and split them into the R, G and B products plus the summed cell offset. One copy sits in the interleaved line path (`grid_line`) and the other in the planar path (`grid_planes`). They must stay in step, and an edit to one is easy to forget in the other. I want this logic defined once and used by both paths, with output that stays bit-for-bit the same.

Right now `grid_line`, in its 8-bit branch, and `grid_planes` each read `table[0][r]`, `table[1][g]` and `table[2][b]` as 64-bit level words. Each puts the low 32 bits of each word into `work[0..2][k]`. Each then adds the three high halves and stores the sum, truncated to 32 bits, in `work[3][k]`, which holds the flagged sum of the cell offsets. The only difference between the two is where the channel values come from. `grid_line` uses the pixel's `r`, `gr`, `b`. `grid_planes` uses `ir[at]`, `ig[at]`, `ib[at]`, with `at` clamped to the last pixel. Duplicated bit packing like this is exactly where a layout change to the level table could silently drift between the two paths.

I'll add a small `HWY_INLINE` helper at file scope, placed before `Cells`, since both functions reach it. It takes the table, the three channel values, the `work` array and the lane index, and does the same lookups and stores. The channels are passed as `uint32_t`, so the `uint8_t` plane reads widen with no change in value. `work` is typed as `uint32_t (*)[HWY_LANES(uint32_t)]` to match how the callers probably declare it. I still need to confirm that the declaration matches in both functions, or the call won't compile. I'm leaving the high-bit-depth branch of `grid_line`, which fills `work` from `.product` and `.offset` fields, as it is. It uses a different level type, and forcing it into the same helper would mean templating for no gain.

The sum of the high halves is computed in 64 bits and then truncated, just as now, so any flag-bit carry behaves the same. No other file needs to change. Existing tests comparing `grid_line` and `grid_planes` output on 8-bit input should still pass unchanged. Worth pinning down are partial final batches, where lanes past `n` repeat the last pixel, and pixels whose offsets carry flag bits.